In the delivery window the change ("Troco") is a computed field. It is recalculated as amount paid minus order total whenever the region, fee, quantity or amount paid changes. Cashiers cannot type over it, for example when the customer leaves a tip or pays in a way that does not match the sum. Whatever they want recorded is lost, and "Finalizar" does not keep it either. The change should be editable. It should be recalculated only when the amount paid is entered, and a typed value should be stored exactly as entered and survive finishing the order.

Right now the delivery logic treats the change as a pure function of the other figures. Every exit from region, quantity, fee or amount paid recomputes the delivery total, the order total and then change = paid − total. That is why the existing step table expects the change to follow each figure, going −32,50, −37,00, 63,00, 66,33 and so on. There is no way for a typed change to survive, because the next figure edit overwrites it. The window test also shows the change field as display-only: after typing the paid amount it only reads the text.

The need is a cashier's one. The change recorded on the order is what the delivery person actually carries back, and that can differ from the arithmetic. So the change becomes a field the user owns once it has a value. I will make only leaving the amount paid recompute it. Region, quantity and fee then keep updating the delivery total and the order total but leave the change alone. In the reworked step table the change therefore stays at its opening figure until "paid" is entered, then sits at 63,00 through the later quantity, region and fee edits. Entering "100" as paid again brings it to 62,76 against the new total of 37,24.

I could have kept recomputing on every edit and tracked a "user touched it" flag. But that makes the rule hard to explain, and it is unclear when the flag should reset. "The paid amount drives the change" is simpler and matches how the field is used: pay, see the suggested change, adjust if needed.

There are several edge cases. A paid amount of 0 should not recompute, otherwise leaving the paid field with nothing paid would wipe a typed change. The test pins this: type 20 as change, leave paid as "R$ 0,00", and the change stays 20,00. Typed change goes through the same currency parsing as paid, so "R$ 15,00" is accepted. Text like "quinze" is refused with the error "Troco inválido, digite somente o valor em R$ !" and leaves the previous value untouched. "Gravar" must store PED_TROCO from the field as held, not recompute it on save.

Beyond this logic, finishing the order in the order entry probably recomputes the change too. The order-entry finishing test now seeds PED_Troco and the window test expects 60 to stay after "Finalizar", so that path needs a look and should keep the stored value. In the window, focus should move from the paid field to the change field so the cashier can type over it. The existing whole-order keyboard test should type 60 there and expect PED_TROCO to be 60 instead of 55.

The delivery test should pin all of this down. Leaving paid at 50 gives 15,50. Typing "R$ 15,00" gives 15,00, and the order total stays 34,50. A later quantity edit does not move the change. Invalid text shows only that error message and keeps 15,00. Paid at 0 keeps a typed 20,00, save writes 20,00 to PED_TROCO, and after a discount of 4,50 and finish the row still has PED_TROCO 20,00 with PED_TOTAL 30,00. The comment above the step table should say the totals follow every figure while the change follows the amount paid.